The wait in the search run's write loop uses two bare millisecond values written inline in a ternary, so nobody reading it can tell what they govern or why they differ. Give them names and explain them next to the other tuning limits, with behaviour unchanged.

In runSearch, when workers exist, the loop calls workers->waitFor on the head drawing. The timeout is 100 ms when allFound is true and 10 ms otherwise. On timeout it reports progress through output.onProgress and loops again. The two numbers sit inline in a long expression. Near the top of the file, kJobsPerThread and kBufferedBytes already hold the other limits, under one shared comment. I want these timeouts up there as named constants too. That way the reason for the short wait sits with the value: while paths are still arriving, the loop must return sooner to see whether more have come in.

I am keeping the values exactly as they are, 100 and 10 milliseconds, and only replacing the literals with kWaitLong and kWaitShort. This is purely a readability change, so the only thing to test is that timing and progress reporting stay the same. I should check that <chrono> is included, since std::chrono now appears at file scope in the anonymous namespace.